Term positions for every page take up most of the library index, so the index is far larger than it needs to be. The index should shrink. Phrase searches and snippets must still work as they do now, and older indexes should be rebuilt, not misread.

Right now MakePageDocument feeds each outline title and then the page text through index_text, leaving a kTitleGap of 100 positions after each title. Every term therefore stores its positions, and those make up most of the index. I plan to index the stored document without positions. For the pages a search actually finds, I will regenerate the positions from the document data. That data already holds the titles, one per line, followed by the page text. It does not say how many of the leading lines are titles, so I will record that count in a new value slot, kTitleCountSlot. PageTermPositions then splits off that many lines and replays the same steps with positions, using one shared helper so that both paths place terms identically. If a title line is missing, the loop simply stops and the rest of the data is treated as page text. An empty page text is also handled.

Other changes follow from this. The search has to verify phrases through a match decider that uses PageTermPositions. That is PageQuery's check(), and it probably needs a look. The index format goes to "3" so that older indexes are rebuilt. Tests should pin down two things. First, PageTermPositions must give the same term positions that index_text used to give, including the title gap. Second, a phrase must still not match across a title boundary.